The auxiliary windows build their labels and skinned buttons with their own copy of the look: font, palette, three-part button skin and text colour. Other parts of the app need the same controls. They should share one definition, so the colour and construction cannot drift apart.

Today the header defines kTextColor as its own literal, 0xd9d9d9. makeLabel builds a word-wrapped QLabel with the SkinFont font and a WindowText palette colour, then sets its frame with geo::setFrame. makeButton builds a TLButton with the "button" three-part image, a title, and its object name taken from the title key. That knowledge belongs in the kit, because other windows probably want the same controls. So I am moving it to SkinControls, and AuxiliaryWindowViews keeps its functions as thin forwarders. Existing callers don't change, and YFlip is no longer needed here.

I'm keeping the header's kTextColor but defining it as SkinControls::kTextColor. Code that names AuxiliaryWindowViews::kTextColor then gets the kit's value. Note and warning colours stay local. SkinControls.h must be included by the header, not just the source file. Tests should pin down that the forwarded label and button keep their frame, font, palette colour, word wrap, skin and object name.